Two problems on the main page. First, its "total raised" counts only hammer prices, so it leaves out the paddle raise and disagrees with the other pages that report the night's money. The page should show lots sold, paddle raise and their sum, named and added the same way everywhere. Second, restoring a backup twice within one second (a double click) loses data. The second restore's copy of "the state before" overwrites the first one's, and only the first copy held what was recorded before any restore. Each restore must keep its own copy.

The dashboard's index handler sets total_raised from summary.total_hammer, which is lot money only. Other pages total the night from a shared calculation that also includes the appeal. I'll call that (night_totals) and expose the hammer figure, the appeal total and the combined raised figure under separate names. The count of sold lots moves to sold_count, so that a name like lots_sold is not read as money. The dashboard template uses these keys, so it needs a look. A test should check that total_raised equals hammer plus paddle raise when both are non-zero.

For restore, restore_backup runs the callback it is given before it replaces the database. That callback is currently backups.backup_now(). Backup file names probably have one-second resolution, so two restores in the same second produce the same name. The second "before" copy then replaces the first, and the data recorded before the first restore is gone. I don't want restore_backup to rename files. Instead, the schedule gets a backup_before_restore entry point. It remembers the kind of the newest backup it took, and while that backup was taken before a restore and the next name would clash with it, it waits a few milliseconds. The new test restores twice right after a second boundary. It checks that the two saved_before names differ, and that only the first copy holds the row added after the chosen backup.